When a run uses both the size objective and a hold-out, it prints a Pareto front of training fitness and size, but nothing uses the held-out rows to pick among those programs. Users want the run to report that pick and to save it, so the hold-out actually decides which front program comes out of the run.

Right now this header only declares run_front and the printing of the front. Each front line gives the training fitness, the node count and the formula. With a hold-out, the saved program falls back to the single best-on-validation individual, and the front is ignored. I will declare a function that takes a PreparedRun and returns an optional result: the index into the front and the held-out count. It returns nothing unless the size objective is on and the holdout fraction is positive. I am adding the `<optional>` include for that return type. It loops over front_archive.front() with validation_fitness and keeps the first lowest count. Since the front is shortest first, a tie goes to the shortest program. An empty front also gives nothing.

print_front then adds a line after the front lines, "front choice: front N, held-out count C", where N counts from 1. save_run_program saves the chosen point when --save-which is not given, and an explicit --save-which still wins. A test should run the modern preset and check two things. The saved file's validation_count must match the printed count. The saved node count must match the front line at the printed position.